The demo can only find its textures, models, clips, materials and text when it is started from a working directory that has a "data" folder. An installed copy, or a run from elsewhere, fails. Users should be able to name the data folder with --data DIR, and the installed data should be found automatically when no local "data" folder exists. F11 captures should also be able to go to a folder of the user's choosing with --shots DIR.

In this file, loadTextureFile passes the literal "data" as the search folder to findResourceFile. The model loader does the same, and elsewhere clips, text.bin and the material files are built as "data/..." strings. So the data location is fixed at the working directory in several places. The fix is to resolve the folder once, at start-up, into a shared dataFolder string declared in resources/DataFolder.h. The order is: --data, then a local "data", then the installed path, with "data" as the last fallback. Each caller then reads that string, or builds paths through dataPath. I would rather not have each loader resolve the folder itself, because the lookup order would then have to be kept the same in several places.

Here the change is small. I include DataFolder.h and pass dataFolder.c_str() in place of "data". The extension list and the fatalError path stay as they are. dataFolder must be set before any texture loads. Since musicFile is a std::string too, its callers now need .c_str(), and that is probably where it is declared. A test should check that a texture resolves under a --data folder outside the working directory.